QuorvaneCore is publicly a CoBrowsingDelegate today. Any host holding the core can call the co-browse manager's reports on it directly, such as snapshotRequired, displayInvitationDialog or coBrowseSessionStarted. A host can also pass the core as a delegate to some other CoBrowsing. These reports are internal: they are meant to arrive only from the core's own manager, on the work queue. The core's public surface should stop exposing them, and the core should no longer convert to the delegate type. The manager's reports should still reach the core exactly as before.

Right now QuorvaneCore inherits publicly from CoBrowsingDelegate and declares all ten report methods as public overrides. That runs from displayInvitationDialog and the queue-position updates through the agent drawing calls, snapshotRequired, and the session start and end. runStartup fetches coBrowsing(), calls setDelegate(self), then connect. So the core's public type is a CoBrowsingDelegate, and anything holding a shared_ptr to the core can call those reports from any thread or hand the core to another manager. The header comment says the core "answers the co-browse manager's reports", but the type makes no difference between the manager and the host.

The simplest option the code suggests is private inheritance from CoBrowsingDelegate. That does not work well with setDelegate taking a shared_ptr to the delegate: converting a shared_ptr<QuorvaneCore> to the base would need access from inside the class. Friendship or casts would leak it again. A forwarding object is cleaner. I'll declare a private nested class, ManagerReports, and define it in the implementation file. It implements CoBrowsingDelegate and holds a weak_ptr to the core. Each override locks that pointer and forwards the call. The report methods move into the core's private section as plain member functions with no override, and the nested class can call them because it is a member. coBrowseSessionStarted drops its unused CoBrowsing& parameter on the core side; the adapter still takes it to match the interface.

Where the delegate gets attached matters. I'll create the adapter inside coBrowsing() at the same moment as the manager, using weak_from_this(), and call setDelegate right there. Every path that obtains the manager then sees it already wired, and runStartup only needs to call connect. The manager reports only after connecting, so no report can arrive before the delegate is set. The core keeps the adapter in managerReports_. Whether the manager holds its delegate weakly or strongly still needs a check in CoBrowsing. If it holds it weakly, the core's reference is what keeps the adapter alive.

Using a weak_ptr in the adapter means a report that arrives after the core has gone is dropped instead of touching a dead object. The adapter never keeps the core alive, so there is no cycle through the manager. weak_from_this() must be called on a core owned by a shared_ptr. make() produces one, and coBrowsing() is reached after construction. A core built directly through its public constructor would get an empty weak pointer, and its reports would be dropped silently. That probably deserves a look. The destructor loses its override since there is no base with a virtual destructor any more. The header must now include CoBrowseSession, CoBrowsingInvitation and Highlight directly, because it no longer gets them through CoBrowsingDelegate.h.

The tests currently call core->coBrowseRequestPositionUpdated, core->coBrowseSessionStarted and the others directly on the work queue, and these calls will stop compiling. I'll add a fixture helper, managerDelegate(), that returns core->coBrowsing()->delegate(). Tests then send reports the same way the manager does, which is a better test of the real path. This assumes CoBrowsing exposes a delegate() getter; I need to confirm that or add it.

A test should fix the new boundary at compile time. A concept that asks whether core.snapshotRequired() is callable should be false for QuorvaneCore. QuorvaneCore* should not convert to CoBrowsingDelegate*. The existing behaviour tests, routed through managerDelegate(), cover the rest: queue positions, agent cancellation, session start before the configuration is stored, end-then-start ordering, and the overlay invitation.